Script function calls and plain expression statements cost more interpreter work than they should. Every call rereads and rehashes each parameter name from the bytecode before binding the argument. Every statement, even the common expression statement, goes through the full dispatch on its code. Scripts that call small functions in loops pay for this again and again. I want calls and expression statements to run measurably faster, with results, error reports and game state exactly as they are now, including parameters named through a string variable and bad parameter indexes.

Today `param_bind_statement` reads the slot index with `scr_get_int`, then calls `scr_get_string`, which copies the name at the pc into a `std::string`. If the name starts with the two bytes 0x01 0x20, it resolves it through the named string variable instead. It then checks the index and calls `var_set` by that name, so the name is hashed and looked up on every call. In `script_run_loop`, every statement that is not a text-output code flushes output and then enters a `switch` whose first case is `kExpressionOpen`, the most common statement. `read_arguments` always starts filling at slot 0.

Profiling with callgrind on script_bench points at both costs. Reading and hashing parameter names is roughly 80 of the 1,200 or so instructions of a call. Searching the sparse switch costs about 10 instructions per statement. The expression case is the one that matters, so I will test for `kExpressionOpen` before the switch and keep the existing case in place so nothing else moves. The parameter names are the bigger piece.

For names, I considered rewriting the bytecode at load time or keeping a map from name text to a variable, but the map still needs the name read and hashed. Instead I will cache per code location. A small direct-mapped table, indexed by the address of the name in the code area, holds the name's byte length including its NUL, a `VarName` that points into the code area, and a `var_set` hint. The code area can be replaced and its addresses reused, so each entry also records `code_area_epoch` and counts only while that epoch matches. A collision just refills the slot with the new site and resets its hint, so correctness never depends on the table's size.

Some cases must stay on the old path. A name with the string-variable prefix resolves to different text at run time, so it is never cached. I will pull the prefix test out of `scr_get_string` into a shared helper using `kStringVariablePrefix`, so both paths make the same check. A name with no NUL before the end of the code, or a pc outside the code, also falls back to `scr_get_string`. In the fast path the name is consumed before the index is checked, which matches the old order. An out-of-range index still reports the same message and binds nothing. I still need to confirm that `var_set` revalidates its hint against the current level and entries. A site is shared across recursion depths, so a hint from another level must not be trusted blindly.

The decoded expressions elsewhere need to finish a call's argument list with the ordinary reader after placing some arguments themselves. So `read_arguments` becomes a thin wrapper over a variant that takes the starting slot, and existing callers keep the old behaviour. The same shared string-operand helper probably serves those callers too.

Tests should pin down that results, reports, state bytes and pcs stay the same. They should cover recursive functions binding the same parameter sites at several levels, a parameter named through a string variable, an out-of-range index reported on every call, and a script reloaded so the code area epoch changes under a cached site. Expression-heavy loops should also give the same result with and without decoding, which the new comparison test does across decode_run 0, 1 and 2.